The network items in the menu still do nothing or only say the computer cannot do it. Wanted: server setup, testing the network, restarting the server and rebuilding a station's book from its sent rows all work. When a settings change fails, the user should be told why.

Today the frame's settings commands (setFixedAddress, resetAddress, askAddress, setComputerName) call Platform setters that return a bool. On false they fall back to unsupported(), so "the desktop lacks the tool", "you may not change it" and "the tool refused" all show the same message. Platform is moving to a Change result carrying a status, a detail and a port, plus refusalText for the Thai wording. The frame therefore needs one place that shows that text on failure, or an optional done message on success. That place is sayChange, returning whether the change was done. It has to be declared in the header with Platform::Change, and a nested struct cannot be forward-declared, so the header must include platform.h.

Renaming a computer passes an empty done text, because the restart follows. The restart goes through sayChange only when the rename succeeded. ok() is true only for done, so "already" counts as not done here; restartServer probably needs to look at that status itself. Next to findServer I also declare the slots testNetwork, restartServer and loadSentRows for the new menu and hot-key wiring. A test should check that a non-done Change gives a warning and returns false, and that an empty done text gives no info box.